The changedAbove helper in the play tests measures how much of the top of the screen differs between two screenshots. It only looks at every fourth row and every fourth column, and it reads each colour channel one at a time through at(), which makes it long-winded. I'd like it to sample every row of the top 380 rows while still checking a quarter of the pixels, written more compactly. The per-pixel threshold and the focus test's 0.04 and 0.02 limits should stay as they are. The focus test's variable naming and formatting also need a tidy-up.

Right now changedAbove runs nested loops over y below 380 and x below 1024, both in steps of four. For each sampled pixel it sums the absolute differences of the three channels fetched through at(x, y, c). A pixel counts as changed when that sum exceeds 30, and the result is changed divided by the number of samples. Skipping three of every four rows means thin horizontal features can be missed. The nested loops with a separate total counter are also more than the job needs.

I'll walk the flat rgb buffer directly from 0 to 380 × 1024 × 3 in steps of 12, which visits every fourth pixel. Because 1024 is divisible by four, the sampled columns line up the same way in every row. I'll add the comparison result straight into the count and divide by the fixed 380 × 1024 / 4. This assumes the buffer is row-major with three bytes per pixel and a stride of exactly 1024. I need to confirm that against the Screenshot type and whatever takeScreenshot captures, because a padded or wider buffer would make the indices drift. If rgb holds unsigned bytes, the subtraction still promotes to int before std::abs, so the differences stay correct.

In AHeldKeyIsLetGoWhenTheFocusLeaves I'll rename walking to walked, since it measures movement that has already happened, and reflow the isBlack condition. The 0.04 and 0.02 thresholds stay. The test should still require a game where the walk visibly moved the view and the later screenshot isn't black, and then show the view staying nearly still after the focus leaves. Because the sampling is denser, I should check the fractions remain comparable to those thresholds.